Several audio test fixtures each build the same offline rendering setup by hand: they create an offline device, keep a raw pointer to it, wrap it in an engine and start it. The synthesizer tests repeat this boilerplate too. Setting up an offline engine for rendering should be written once and shared across the suites, so the fixtures stay short and cannot quietly drift apart.

Today the SynthesizerTest constructor makes an OfflineAudioDevice, keeps device_ as a raw pointer, hands the device to a new AudioEngine, builds the Synthesizer at the engine's sample rate with kSoundFont, connects it to mainMixerNode() and then calls start(). The engine-sampling and metronome suites repeat the first part almost word for word, so I am moving it into a shared test::OfflineEngine in the test support code, which exposes device and engine. The fixture keeps its own names so no test body changes. device_ is copied from offline_.device. engine_ becomes a reference to offline_.engine, so engine_-> still works everywhere. synthesizer_ is built in its member initializer from engine_->sampleRate().

Declaration order carries the weight here. offline_ has to be declared before device_, engine_ and synthesizer_, or synthesizer_ would read an engine that is not yet built. Only the connect call stays in the constructor body. One ordering does change: the shared helper probably starts the engine itself, since the other suites drop their own start() calls. The synthesizer would then be connected to a running engine, not before start. I still need to check that AudioEngine::connect handles a running engine. The tests that matter are the existing ones, above all ATimedNoteSoundsAtItsFrameWithinHalfABlock, which must still pass unchanged against the shared setup.